When the program has to end while a dialog is up, GTK pop-ups that hold the grab over that dialog still block it, with one exception: the completion list or a toolkit pop-up of a chooser gets closed, and nothing else does. A popover such as the chooser's menus, its new-folder name or the emoji chooser stays up. So does a combo box's drop-down list, or a pop-up window the program knows nothing of. The dialog underneath is never cancelled, and the end stalls. Each such pop-up should be closed properly where GTK allows it. Where it can't be closed, or it lingers, the dialog it belongs to should be ended instead.

Today EndInnermostLoop cancels pop-up menus and then calls CloseGrabbingPopup. That function only considers a grab holder that is a GtkWindow of kind kPopupWindow. It dismisses a toolkit pop-up found by ToolkitPopupOf, or pops down an entry completion through PopDownCompletion. When it returns true, having closed something, the end stops there for this round. When the grab holder is anything else, CancelGrabbingDialog runs. It only responds to the grab holder itself if that is a GtkDialog or one of the toolkit's dialogs. So when a popover or a combo list holds the grab, that check fails and nothing at all happens. Worse, an unknown pop-up window makes CloseGrabbingPopup return false, and then CancelGrabbingDialog looks at the pop-up itself rather than its dialog.

I'll split this into two questions: how to close the pop-up by its owner's own call, and which window the grab belongs to. For closing, a popover gets popoverPopdown. A combo box's list is a pop-up window, and that window names the combo box's toplevel, not the box. So I look for the box through windowAttachedTo first. Failing that, I take windowTransientFor and walk its children with containerForall, reading the "popup-shown" property through objectGet, and call comboBoxPopdown on the box I find. The toolkit pop-up and completion cases stay as they are. I won't hide or destroy a pop-up behind its owner's back, because that leaves GTK's state inconsistent. A pop-up with no known call is left alone.

A popover pops down through a transition and keeps the grab meanwhile. The end calls again every few tens of milliseconds, so I have to keep waiting on the same pop-up without looping forever. PopUpClosing remembers the pop-up it is closing and when it started. After kPopUpCloseBound (one second) it stops waiting and returns false, so the dialog gets cancelled instead. If no call has come for kNewAttemptAfter, I treat the same widget as shown anew, since GTK reuses pop-ups, and the timer restarts.

For the dialog, WindowOf follows pop-ups upward through windowAttachedTo or windowTransientFor, and through widgetToplevel for widgets inside them. It stops at the first real window. It is capped at 8 levels so a cycle also ends. A pop-up that names nothing falls back to LastModalWindow, the last visible modal toplevel in GTK's list, since nested dialogs are made later. A non-pop-up grab holder, such as a slider being dragged, resolves to its own toplevel, so that case also cancels the right dialog. CancelGrabbingDialog then acts on that window rather than on the raw grab.

The gtk call table needs objectGet, popoverType, comboBoxType, containerType, windowTransientFor, windowModal, widgetToplevel, containerForall, popoverPopdown and comboBoxPopdown. Each use must tolerate a missing symbol and degrade to cancelling the dialog. The header comment on the end's behaviour should describe this too.

Tests should cover a popover over a chooser, the batch settings format drop-down, and a bare pop-up window the test creates itself with a grab and attached-to/transient-for set. Each case must check that the end closes the pop-up or the dialog and that the nested loop returns. The focus helper should move out of TypeInto so the popover tests can give the dialog the keyboard on Xvfb.